The raw archive name and the decoded output name each spell out their own copy of the same timestamp format. If someone edits one copy and not the other, the paired in-/out- files no longer match up. Both names should always share a single timestamp format.

Right now RawArchiveName and DecodedFileName each pass their own literal "yyyy-MM-dd-hh-mm-ss" to QDateTime::toString. One builds "in-…dat" and the other builds "out-…txt". Nothing ties the two strings together, yet the pairing of a capture with its decoded output depends on them being identical. I'm moving the format into a single named constant in the anonymous namespace next to kProgressMs, with a comment saying it serves both file names, and having both functions use it. I'm not merging the two builders into one helper that takes a prefix and an extension. That would churn two small, readable functions just to remove a one-line difference. The constant alone removes the real risk. A file-scope const QString is fine here because it is only read after static initialization.

The output should be byte-for-byte the same as before. A test should fix one QDateTime and check that both names come out exactly as "in-<stamp>.dat" and "out-<stamp>.txt" with the same stamp, so any later change to the shared format shows up in both. Other code that parses these names back may assume the format, and it still needs a look.